Our convolution can load a new impulse response while audio runs, but nothing says which requested response is actually playing or when the crossfade to it has finished. Callers such as ZarvoConvolution can only watch the current response's length. To make that work, they pad responses with a few trailing zeros so that their lengths differ, which is fragile and awkward. We want callers on any thread to learn, without locking, whether a given load request, or a later one, is now heard alone. That answer should not depend on response lengths, and a request that was superseded should never count.

Today each loadImpulseResponse overload returns nothing. It posts a command to the loader, which reads the response and hands it to the Builder through setResponse. The Builder builds an Engine that the audio thread later swaps in through install, starting a crossfade from the previous engine. The only thing published for other threads is currentResponseLength, a relaxed atomic set in prepare and install. Length says nothing about which request produced the response, and nothing at all about whether the crossfade has ended. That is why the caller side needs the spare-samples trick: it makes each response's length unique so that it can be recognised.

My plan is to give every request a number, counting up from 1, with 0 meaning the initial pass-through. The number is taken with ++lastRequest when the command is built and captured in the lambda. The loader passes it to setResponse, which stores it under the Builder's mutex together with the response. The build step copies it into the Engine, so an engine always knows which request it answers, and post returns lastRequest to the caller. Because a waiting command that is replaced never runs, a superseded request never reaches the Builder and can never become current. That matches the rule we want.

For publishing, I want a single atomic word so that readers never see a request from one moment and a crossfade state from another. I will pack the request shifted left by one, with the low bit set while previous is non-null, into a uint64 called playing. The new publishCurrent stores this with release ordering, and getPlaying loads it with acquire and unpacks it. isSettledOn(id) then means the crossfade bit is clear and the current request is greater than or equal to id. The "or later" part matters: if a newer request has already replaced the one asked about, the caller's wish is more than met. Keying on the id also means that an older request's crossfade ending cannot report a newer request as settled. Losing the top bit in the shift does not matter, since counts will never get that high.

publishCurrent has to run at every point where current or previous changes. That covers install after the swap, so the bit is set for the new crossfade. It covers prepare after previous is deleted and the new engine is built, so the built request reads as settled. It covers reset, after previous is retired, because the crossfade is then cut short. And it covers the point in processSamples where the fade runs out and previous is retired. currentResponseLength moves into the same helper so the two never drift apart. publishCurrent dereferences current, so I only call it from reset when current is non-null. The call sites in prepare and install follow an assignment to current.

Elsewhere, the header needs the RequestId type, the Playing struct, the getters, the playing atomic and lastRequest, and cstdint. ZarvoConvolution can then drop spareSamples and its length-based detection in favour of the returned ids. Its implementation still needs a look to make sure nothing else relies on the padding.

The test should use three responses of equal length, so that length cannot give the answer away. It needs a gate that holds the loader's thread at a chosen point in the queue. It should check that the pass-through counts as settled on 0, and that the first request is settled after prepare. While the loader is held, the first response should keep playing alone. Once the second is released, its request should show as current but still crossfading for at least the fade length, and only then as settled. The third, released later, should behave the same way, and the ids it returns should be consecutive.